When a backup runs while the till is in use, the checkout becomes slow, because each commit waits behind the copy's disk writes. Backups made during the working day should go easy on the disk. The backup at exit and a restore, when nobody is at the till, should run as fast as the disk allows.

At present Backups has one pace, pagesPerStep of 256 with a 2ms pause, and run copies it into every CopyControl. So the startup backup, the manual backup, the check, the restore and the exit backup all move at the same speed. That speed is too fast while orders are being stored. It is also needlessly slow at exit and during a restore, when nothing else is using the database. I am grouping the two values into a Pace struct and keeping two of them: background at 256 pages with a 10ms pause, and alone at 4096 pages with no pause. run will take the pace as a parameter, so each call site says which one fits. This is clearer than changing members in place before a call, which the exit test does today. restoreAfterMainWindow and exitBackup get alone, and everything else gets background.

The tests have to move to the new members. The signal test needs to slow alone, not background, so the exit backup still takes many seconds and the exit deadline still cuts it off. The exit-wait test no longer needs to reset the pace by hand before settling, because the exit backup already runs at the alone pace.